The Insert, Replace, Update and Generate pages of the main window each behave as a separate, unrelated widget. Each one declares its own parameters method with a different return type, its own fieldsChanged and arrowClicked signals, and its own position field. Every caller has to know which concrete page it holds and repeat the same handling four times. The pages should be usable through one shared interface. The window could then ask any page which operation it is, read its parameters, find its position field and resize it, all without knowing its concrete type.

Today ReplacePage derives directly from QWidget. It exposes form() so outside code can reach into its Ui, and its parameters returns a tally::ReplaceParams. It declares fieldsChanged and arrowClicked itself. InsertPage and UpdatePage repeat the same shape with their own parameter types. Whoever drives the pages probably switches on the current page and casts, and reaches into form() to find fields such as Replace_ePosition. That duplication is why each page looks alike but cannot be treated alike.

I want a common base, OperationPage, in its own header. It declares virtual operation(), parameters(addTag) returning an OperationParams, positionField() and followClientWidth(). The two signals move into the base. Each page then switches its base class and constructor initializer. It connects its arrow to OperationPage::arrowClicked and forwards changeEvent to OperationPage. It also drops form() in favour of a narrow positionField() accessor, so callers no longer reach into the Ui. I am choosing a single OperationParams return type, probably a variant over the tally parameter structs, over a templated page. A template could not sit behind one pointer, which is what the window needs.

GeneratePage is the awkward one. Its parameters take no add tag, so it will ignore the argument. It keeps a typed generationParameters() for callers that need the generation struct. The window code that uses form() or the concrete parameter types still needs a look and must move to the base interface. A test should check that each page reports the right operation. It should also check that parameters holds the matching alternative, and that positionField returns the page's own position edit.